The formula rows are the only place that works out what total a formula gives once it fills the rows. Other pages, such as the molar page with its new stock units, need that same molecular weight text, and so do formulas too long or unusual for the rows. Every page should show one molecular weight for a formula, matching the rows' total. The rows also need to be able to refresh their total on demand.

Today `FormulaRows::hold` does two things at once. It checks whether the rows can hold a reading: every element is listed in `PeriodicTable` and there are no more elements than rows. It also builds a scratch `FormulaPanel`, fills each row's element and count text and calls `CommitRow` in order, so it can compare the resulting `totalText` with what is shown. That filling logic is the rule for what weight the pages show for a formula. Other code now needs the same rule, for example a helper that gives a formula's weight text and falls back to `molecularWeight` in general form when the rows cannot take the formula. So the filling belongs in the calc layer next to `CommitRow` and `RecomputeTotal`, as `panelOf`, with the fit test as `rowsMisfit`. Copying the loop into a second place would let the two drift apart.

In `hold` I check `rowsMisfit` first and return false on a misfit. After that every element is known to be listed, so the per-element map can index `PeriodicTable::listed` without testing each entry. The total still comes from `panelOf`. The reason is that a row whose element changed but was not committed keeps the old weight, so comparing only element counts would wrongly accept it.

I also add `recomputeTotal`, which rebuilds the panel from the controls, reruns `RecomputeTotal` and sets the total label. It is probably for the molar page when the rows step aside.

Tests should pin down these cases:
- `hold` rejects an unlisted element.
- `hold` rejects more elements than rows.
- `hold` rejects a stale, uncommitted row.
- `formulaWeightText` equals the rows' total when the formula fits.
- `formulaWeightText` gives the general-form weight when it does not fit.